The sheet-periphery types (the drawing layer, charts, the chart list, the drawing-group pictures and the formula tables) are wrapped in classes with private members and getters, but they hold no invariants. They are plain data that the reader fills and callers read. The wrappers add ceremony: `Drawings()`, `Notes()` and `Data()` accessors, a hand-rolled chart list with `Add`/`Count`/`Items`, and `Clear` methods. Callers and tests should reach the fields directly, and the chart list should behave like an ordinary vector of owned charts. Read behaviour must not change.

Today `TSheetDrawing` keeps `FDrawings` and `FNotes` private and exposes them through const accessors. `TMSOPictures` does the same with `FData` and adds a `Clear`. `TCharts` is a small class around a vector of `unique_ptr<TChart>` with `Add`, `Count`, `Items` and `Clear`. `TChart`, `TSheetPeriphery` and `TFormulaTables` are already all-public classes that only spell that out with `class` and `public:`. None of these guard anything, because the reader's own methods write the fields and everyone else just reads them. The getters only force a call syntax, and `TCharts` duplicates `std::vector`.

I'll turn each of these into a `struct` with public fields. For the chart list, `TCharts` becomes an alias for `std::vector<std::unique_ptr<TChart>>`, which `TSheetPeriphery::Charts` already is in all but name, so it can use the alias too. I considered keeping const accessors next to public fields, but that leaves two ways to reach the same data. I also considered keeping `TCharts` as a class that only forwards to a vector, but that is the very indirection I want gone. The `Clear` methods go as well. `TSheetPeriphery::Clear` only assigned a fresh object, and callers can do that themselves or call `clear()` on the vectors. Every caller of these `Clear` methods and of `TCharts::Add` still needs a look, since each must move to an assignment or to `emplace_back`/`push_back` of a `make_unique<TChart>`.

The small one-line bodies, `ReadMargin` and `ReadSheetProtection`, can move inline into the declaration. `ReadMargin` needs care. The current out-of-line version checks that `Id() - 0x0026` lies in 0..3 before writing `Print.Margins`, and an inline one-liner drops that guard. Before I remove it, I need to confirm that the dispatch only routes the four margin record ids to it. If anything else can reach it, the bound has to stay. `Items(index)` is the other edge case. It presumably reported a list-index error on a bad index, while `operator[]` does not check. So any caller that relied on that error needs a look, as does the now-unused `NoCurrentSheet` path, which leaned on a list's `Items` for its message.

In the source file, `Drawings` and `Notes` replace `FDrawings` and `FNotes` in `ReadDrawing` and `AddNote`, and `ReadGroup` writes `Data`. I'll use the same pass to tidy nearby code. `ReadPane` can take `next.View()` instead of building a `TRecordBody` by hand, and `AddNote` can compute the clamped BIFF5 author length once. The workbook accessors `Charts()` and `MSOPictures()` should keep returning the same objects, just typed as the vector alias and the struct. Any writer or other consumer that calls `Drawings()`, `Notes()`, `Data()`, `Count()` or `Items()` must switch to field access or vector calls, and the compiler will find those.

The existing reader tests should pin the behaviour unchanged through the new surface. The embedded-chart test should check `wb.Charts().size()` is 1 and `wb.Charts()[0]->Name` is "Chart". The periphery test should still see one 40-byte drawing and one note by "Ann" through `p.Drawing.Drawings` and `p.Drawing.Notes`. The drawing-group test should still get 8324 bytes ending in 0x22 through `MSOPictures().Data`. Only the access syntax in these assertions should change, not the expected values.